When a step moves from its prompt to its activity, the main window's per-language status messages keep the prompt. A language switch mid-activity would bring the prompt back. The activity text should be stored for every language, and the current language's text handed back without being shown yet.

Today the main dialog fills StatusMessages with GetTextStepPrompt for each of the 13 languages, and ApplyLanguage(2, 1) puts the chosen language's entry into IDC_MAIN_STATUS_TEXT. Nothing replaces those entries with the activity wording from GetTextStepActivity. Once work starts, the stored messages are stale, and a later language change would show the prompt again. I want one call, SetActivityStatusTexts, that overwrites StatusMessages with the activity text in every language and returns the current language's string. It should not write the control. The caller probably shows the text itself at the right moment, so updating the control here could show it too early or twice.

The test goes on the existing prompt test, after ApplyLanguage(2, 1). It checks three things. The return value equals GetTextStepActivity(2, 0, 2), so it follows the current language and not the first entry. All 13 entries match the activity text for their language. The status control still shows the prompt for language 2. How callers use the returned text still needs a look.